A dialog that wants its own help has to override OnHelpKey, which is also the default path to the framework's help. A dialog with a "Help?" button and "?" buttons beside some fields needs a separate hook for the help key over a control. Dialogs with no help of their own must still show the framework's help.

Today the window layer's WindowHelp calls OnHelpKey(id) directly. The default OnHelpKey calls ShowFrameworkHelp. So the single virtual has two jobs: it is where the help key lands, and it is the fallback to the framework's help. The dialog with the hours-outdoors and ventilation fields overrides OnHelpKey. It will now have several help entry points: a "Help?" button, two "?" buttons, and the key over a control. I want the key to land on a hook named after what it handles, and I want OnHelpKey kept as the fallback that other dialogs still rely on.

I will add a virtual OnHelpInfo(int id) that by default forwards to OnHelpKey, and route WindowHelp to it. Dialogs that do nothing keep the same behaviour: key, then OnHelpKey, then framework help. Dialogs that override OnHelpKey probably still work, because the default OnHelpInfo reaches them. The dialog with its own help switches its override to OnHelpInfo. Any other dialog overriding OnHelpKey still needs a check.

A test should pin down three things:
- The help key over id 0 and over a control both reach OnHelpInfo.
- A bare dialog still shows the framework's help.
- An OnHelpKey override is still called.